When a full broker makes an unsigned connection give way to a newcomer, the places bookkeeping runs through its own path: a combined "replace" call plus a per-connection flag so the later drop doesn't count the departed one twice. There are three ways to remove a connection and the per-network decrement is written twice. I want one removal path, so the counts stay right with less to keep in sync.

Today `Places` has `remove`, `removeChallenged` and `replace`. `BrokerServer::replaceWith` calls `replace`, sets `placeHandedOver` on the dismissed client, and `drop` then skips `_places` entirely for that client. `challenged()` also repeats the loop from `removeLocked` that decrements `notSignedIn` and `all` per network and erases empty entries. That flag is easy to get wrong: any path that drops a client without checking it would count twice or not at all. Since only the event loop takes places, the arrival doesn't need the place handed over inside one locked call. Giving way through `giveWay` and then calling `checkAndAdd` again should be enough, assuming `giveWay` drops the client (and so calls `remove`) before it returns. I still need to confirm that.

So I fold everything into `remove(networks, wasSignedIn, wasChallenged = false)`. I also pull the network loop into a private `removeFromNetworksLocked` that returns whether any network counted the connection, which `challenged()` reuses with `wasSignedIn` false. A challenged connection still only lowers `_unsigned` and `_total`. One whose networks counted nothing leaves the shares alone. Tests should check that after an arrival displaces an unsigned or challenged client, total, unsigned and per-network counts are exact. They should also cover that `RefuseNetwork` ends the loop without anyone giving way.